When the phone has sent the whole copy and END, the desktop flushes the received file to disk. For a large copy that flush can take a while. If the user locks the session during it, the lock gives up waiting and cuts the phone's connection. The finished copy is then lost from the phone's point of view, because it never hears DONE. Locking at that moment should wait for the flush and leave the connection open. The received copy should be kept, and the phone should still get DONE once the transfer is finished.

Today lock_to_end tries to take mu_ for kEndWait. If that fails, it always takes io_mu_ and shuts down conn_fd_ so that a thread blocked on the socket lets go. That is right while the thread is still reading. It is wrong once on_end has checked the copy and is moving the staging file into place and fsyncing it. From then on the thread sends nothing more on the socket, so shutting it down cannot speed anything up. It only makes the phone see a dropped connection instead of DONE.

I mean to add an atomic copy_complete_ flag to TransferSession. on_end sets it right after its final checks pass, just before it takes the staging file and calls fsync. lock_to_end then skips the shutdown when the flag is set, and simply goes on waiting for mu_. I don't want to make kEndWait longer, because a thread stuck on a silent phone still needs the cut. The flag has to be atomic, since the locking side reads it without holding mu_. I set it only after the size and passphrase checks succeed, so an END that fails those checks still lets the lock cut the connection as before. I should still check whether anything resets the session for reuse; if so, the flag probably needs clearing there.

The test holds the thread at the Received phase with a Gate, then calls on_lock from another thread. It expects the phone's connection not to close within 1500ms. After the gate is released, it expects the phase to still be Received, take_received to succeed, the phone to receive DONE after finish(Saved), and the thread to end.